Each skin-control test suite carries its own copy of the same setup boilerplate. Every suite initialises the application itself, writes its own helper that creates a control skin and initialises it with the fixture's skin data, and spells out long CreateWindowExW calls for raw windows. This check-box/radio-button suite should drop its copies and rely on the common fixture, as its sibling suites do. Test behaviour must not change. The goal is that the duplication stops drifting between suites.

SkinCheckTest derives from qvtest::SkinControlFixture. It still declares its own SetUpTestSuite that calls InitApplication. Its Skin<S> template calls CreateControlSkin with SkinCheckBox or SkinRadioButton depending on S, casts the result, and calls Init(nullptr, data.get(), nullptr, false). The button, bit-button and combo suites are moving to a shared Attach<S>(cls, control) and a MakeWindow/Bounds helper on the fixture. The bit-button suite had a private Attach with exactly that body, which the shared one replaces. So this suite should use the same helpers rather than keep a third private copy.

I keep Skin<S> as a thin wrapper so the call sites stay untouched. It still picks the class from std::is_same_v and forwards to Attach<S>. That assumes the fixture's Attach uses the fixture's data member the way the old code did; I should confirm this. I drop SetUpTestSuite on the assumption that the fixture now initialises the application. The sibling suites drop theirs too, but I still need to check the fixture to confirm.

In RawButtonsPaintThemselvesAndGetOnlyTheBox, the raw BUTTON becomes MakeWindow(L"BUTTON", style, Bounds(8, 100, kW, kH), form->Handle(), L"Raw"). The old code wrapped the window in Track. Elsewhere, MakeWindow replaces Track(CreateWindowExW(...)) directly, so it probably tracks windows for cleanup, but I should verify that. The old call here passed a null module handle rather than GetModuleHandleW(nullptr); for the system BUTTON class this probably makes no difference. No new test is needed. The existing expectations on kind and painting must pass unchanged.